The widget tests for the SVG label and the SVG check box are spread across many small slots that each build a fresh widget and repeat the same setup. The same behaviour is covered in several places, and the suite is longer and slower to read than the behaviour warrants. I want these tests condensed into fewer, denser cases that still pin what matters. That means centred painting, redraw after a path, size or state change, a missing file drawing nothing, and the check box toggling on a click and showing the image for its state. Other test files in the project are being trimmed the same way.

Right now the label has three slots. svgLabelPaintsTheImageCentred sets on2.svg at 40 x 40 into an 80 x 60 label and probes pixels inside and outside the centred box. svgLabelRedrawsForANewFileSizeOrState sets up the identical label and a twin, then changes path, size and state. svgLabelWithAMissingFileDrawsNothing uses yet another fresh label at 32 x 32. The first and second slots build the same picture twice. The third tests a missing file on a label that has never painted anything, so it cannot catch a stale cached picture being shown.

My plan is to fold the centring probes into the redraw slot, right after the first paint. The image `on` is already painted there at the same geometry. The same four pixel checks apply to it: two accent-green points at 10 px inside opposite corners of the 40 x 40 box, a transparent point 3 px left of it, and a transparent corner. The hasValidSvg check and the sizeHint check, which says the hint covers at least 40 x 40, move there too. The missing-file case then goes right after the switch to off2.svg. At that point the label has painted twice, so asserting !hasValidSvg and a transparent centre pixel at (40, 30) is stronger than before. It proves the kept picture is thrown away when the path becomes invalid, which is exactly the point the slot's comment makes. Doing it on `label` rather than `other` leaves `other` still on on2.svg for the following size and dim checks.

For the check box, checkBoxShowsTheImageOfItsState is a data-driven slot that never shows the widget. It sets paths and setChecked directly and checks currentSvgPath. checkBoxTogglesWhereverItIsClicked already shows a real box and clicks it in both ImageOnly and ImageBesideText modes. I'll set on.svg and off.svg as paths there before the click and check that the unticked box reports the off path. After the click I'll check the on path, then clear the on path with setOnSvgPath(QString()) and check that the box falls back to the off path. That covers all three former data rows through the real click path instead of setChecked. The toggled spy comparison also gets tighter: comparing against a single emission carrying true checks the argument, not just the count.

Some assertions go away deliberately. These are the initial empty svgPath, isScaled before and after setSvg, the default on2/off2 paths of a new SvgCheckBox, and its "Microsoft YaHei" font. They check constructor defaults rather than behaviour. If those defaults ever need guarding again, they belong in one place, not repeated per slot. I should still confirm no other test relies on them being covered here.

Edge cases to watch: the pixel coordinates only hold because both labels are resized to 80 x 60 before the first paint, so the merged checks must come after the resize. The missing-file probe must use the centre of that 80 x 60 area. The setSvgPaths call in the click test happens after qWaitForWindowExposed, so nothing painted before it matters for currentSvgPath. The trailing imageRect assertions stay as they are.

What the tests should pin down after this: the same file, size and state painted by two labels gives identical images. The image sits centred and clipped to its box. A changed path, a missing file, a changed size or dimming never reuses the kept picture. A click anywhere toggles the box once to true and switches its current image. Without an on-image, a ticked box keeps showing its off-image.